Each class's interface ids are currently spelled out separately in several places: the interface function tables, the error-info support list, the InterfaceMap, and the ids handed to the class-data fill. If one copy drifts from the others, class data and QueryInterface can disagree. I want every class to declare its interface ids once, in interface-list order, and have all of these consumers read that single list.

Today ClassDataFill takes a separate array of interface id pointers as a parameter, and nothing checks that array against the class. The result package COM header repeats kResultPackageInterface1Id through 3 in each ComInterfaceTable alias and again in ComSupportErrorInfo, and the InterfaceMap names the ids a third time. Each copy can go out of order, or come up one short, without the compiler noticing.

I am giving each class a kInterfaceIds member that refers to the per-unit list in its com_interfaces header. ClassDataFill then drops the parameter and reads Class::kInterfaceIds itself. This needs a static_assert that std::size of the list equals Class::kInterfaces, plus the iterator include for std::size. For this class that means including the com_interfaces header and adding the member; HtmlEntryClass and ResultPackageServiceClass get the same change.

Every ClassDataFill caller has to stop passing ids, which is probably a one-line edit in each builder. The InterfaceMap should use Interface1::kIid and the others, so it follows the list too. A test should check that the class data interface entries, the InterfaceMap ids and InterfaceSupportsErrorInfo all report the same three ids in the same order.